The fixture that builds one curve of each kind exercises a fixed-offset linear regression, but never one that is weighted. Weighted fits, with the weight vector kept alongside the values in the saved text, should be covered too, so that a regression there gets noticed.

AddOneOfEach fills a TRtGraph2D with one curve of every fit type on the series. The linear regression, S_PF1, only sets FixedOffset and Offset, so the path where a fit refers to a weight vector is never exercised. Whatever writes the graph to text and reads it back should carry that reference, and the vector's contents, and the fixture is the cheap place to check that.

I give a TRtDoubleVector the graph as its parent, so it lives with the graph's objects and is probably written out with them. It gets the object name "VW" so it can be found by name after reloading. I fill it with 1 + i % 3 for each point of s. That yields the values 1, 2 and 3 in a repeating pattern, so the weights are not all equal, and the length matches s.Count(). Then I set lr->Weight to it. Tests that compare text from before and after a save should now pin down that Weight still points at a vector named VW, with the same values and count. Any expected text or golden files built from this fixture probably need regenerating.